A scale can print labels for two kinds of article on one prefix: some stored with the PLU exactly as printed ("01234"), others with its leading zeros dropped ("5678"). Listing both label formats for that prefix should let a label of either kind find its article and weight, whichever format comes first. What should be refused is a label row that could never find anything because an earlier row already gives the same key for the same codes. That refusal should name both row numbers and keep what was typed. Without it, a row looks configured but never takes effect.

The lookup tries the configured formats in order. It has to be able to try a second format on the same prefix when the first finds no article, so that "T" (PLU as printed) and "S" (PLU without zeros) can sit side by side. This probably needs a look in how the code search walks the list. Once that holds, a later row only matters if some code reaches it with a key no earlier row already tried. So I want one question on FormatoEtiqueta: given an earlier format, is this one shadowed by it? I'll call it tapadoPor. The configuration dialog can use it to refuse a row that would never be reached, naming the two rows, rather than refusing any two rows that share a prefix.

The rule is this. The later row is shadowed when all its prefixes are already among the earlier row's prefixes, however they are written ("20,21" and "20-21" are the same set, and 23 falls inside "20-29"). Its PLU must also sit in the same place with the same length, and the PLU must map the same way. The value part, such as the unit and decimals, doesn't change which key is looked up. So "23;3;5;C;P;2;N" behind "20-29;3;5;C;K;3;N" is still shadowed. A wider prefix set, a different PLU length, or T against S are not shadowed.

The verifier is the subtle edge. If the earlier row checks it (V) and the later one doesn't (N), a label with a bad check digit is rejected by the first and still read by the second. So the later row is reachable and must not count as shadowed. The data-driven test pins each of these cases with the two rows given as text, and checks that both parse before asking the question.